The ACLG energy chosen on the test details window for a ZAMO2-4 unit is kept as two process-wide boolean flags that the reply decoder reads. The pair can express a combination that means nothing, and the choice is shared by every unit instead of belonging to the one it was made for. Tests also have to set and reset the flags by hand. The energy should be a single per-unit setting, chosen from three values: XJ, 100J or 360J. The decoder should use it to pick the ACLG constant set, and tests should set it on the unit they drive.

Right now the Start Test handler writes Globals::AclgEnergy100J and Globals::AclgEnergyXJ, and the ZAMO2-4 ACLG decode reads them to pick the r1–r4 constants. The parser test walks all four combinations of the two flags. Two of those rows, xJ with 100J true and xJ with 100J false, give identical constants, because XJ wins whenever it is set. So the "both true" state means nothing, and the flags cannot say which unit they belong to. The test also has to clear both flags at the end, or the state leaks into the next test. The dialog fixture resets them in setup for the same reason.

I'll add an enum with XJ, J100 and J360 values, give the link a setAclgEnergy method, and have the decoder take the energy from its reply context instead of globals. I could have kept the globals and only wrapped them, but that leaves the energy shared between units. The details form already holds m_units, so it can push the choice to each non-null unit. It does that only when an option was checked, so energy is non-empty. The fake unit used in the UI tests needs a matching override that records the value. Once nothing includes LinkGlobals.h any more, it can probably be deleted, but I still need to check for other users.

In the parser test, the table shrinks to three rows, one per enum value. The J100 row keeps the configured energy100J.r4 from AclgSettings. Each row calls comm.setAclgEnergy, and the failure message prints int(r.energy). The test should confirm that each energy selects its own constant set and decodes frame resistances from it. No global cleanup is needed afterwards, because the setting lives on the fixture's comm.